In Menu::addLevelGrid, the lift and gain spin boxes are wired to two handlers that are copies of each other and differ only in which level they write. Any later fix has to be made twice, and the copies can drift apart. I want one shared handler, with the same behaviour when the user edits either level.

Right now each spin box gets its own lambda. The lambda sets levelsByHand, stores the value into lift or gain, calls updLevels, and then fires onLevelsEdited if it is set. The two bodies match except for the member they write. I'll loop over pairs of spin box and pointer-to-member, &Menu::lift and &Menu::gain. The lambda captures the member pointer and assigns through this->*level. A named helper that takes a double& would also work, but the loop keeps the wiring in one place. It reads as "these two spins behave the same."

The connections still happen after updLevels, so filling in the page during construction doesn't count as a hand edit. That ordering has to stay. Both members must have the same type for the pair deduction to work. They probably are doubles, but I should check. The initializer list of pairs needs <utility> or an equivalent include.

A test should set each spin's value and check three things: the matching member changes, levelsByHand becomes true, and onLevelsEdited fires exactly once per edit. The test helpers are being tidied in the same pass.